When a yearly (Y) data file can't be read fully, the report is still shown from what the reader left, with only a warning box. In automated host runs, nothing records this, so the run can exit as a success with an incomplete report. Incomplete reads must be remembered so callers can fail the run.

Right now LoadYFile checks EqualsFalse(y.YfilePara(4)), shows the critical "Y文件不能正确读取,报表不能完整输出" message, and then goes on anyway. It moves the tables in, sets PageCount to 6 and calls OpenOnFirstPage. The message is the only trace. Once the box is gone, nothing in the component's state says the report is partial, so the host automation has nothing to check when it picks the exit status. I'll evaluate the condition once into a local and use it for both the warning and the state. Then I'll pass it into OpenOnFirstPage, which stores it in c.state.ReadInPart next to CurrentPage.

OpenOnFirstPage gets a defaulted parameter, false, rather than leaving the other loaders to set the flag themselves. That way every load resets the flag, so a partial Y file followed by a clean load doesn't leave a stale true behind. The field needs a false default in ReportState. The host run can then end with status 1 when loaded && ReadInPart. A test should load a Y file the reader refuses and expect the flag to be set and the exit status to be 1. It should then load a good file afterwards and expect the flag cleared.